The status row at the top of the main receiver control window looks uneven. Each indicator lamp (Demod lock, Reception, Decoder lock, Connection status) sits under its caption in its own little column, so a caption of a different width pushes the lamps out of line. The "Polling enabled" and "Not connected" labels also sit too close to the lamps and drift vertically. The row should read as one tidy, evenly spaced, vertically centred block.

Right now `BuildControls` makes a separate `QVBoxLayout` for every entry in the `lamps` table. Each one holds a horizontally centred caption above its `MakeLamp` indicator, and each is added to `statusRow` on its own. Because every column sizes itself, the gaps between lamps depend on caption length. Nothing ties the caption baselines or the lamp tops together across columns. The polling/connected labels are centred vertically by stretches inside their own `QVBoxLayout`, and they butt directly against the last lamp column.

I'll put all the lamps into a single `QGridLayout`. Captions go in row 0, aligned to the bottom and horizontally centred. Lamps go in row 1, aligned to the top, so captions and lamps each line up in shared rows. A column counter advances once per lamp. Explicit horizontal spacing of 18 and vertical spacing of 4 keep the lamps evenly spread. I considered keeping the per-lamp columns and adding spacing between them, but that still leaves the rows independent, and the grid fixes that directly.

The polling and connected labels lose their stretch items. Instead, `statusRow->setAlignment(labels, Qt::AlignVCenter)` centres them, and the lamp grid gets the same call. A fixed spacing of 12 goes between the grid and the labels. The trailing `addStretch(1)` stays, so the row still packs to the left ahead of the logo area.

To check: all four captions share one baseline, all four lamps share one top edge, and both groups stay vertically centred when the row grows taller. Control IDs such as 1016 and 1045 must not change.